When connecting to a logger over a dial-up line, the session window shows nothing while the call is placed, so the user cannot see that a call is in progress or how it is going. The window should appear right away, say which number is being dialled and that Esc cancels the call, and then show the call's progress.

Today `SessionManager::Connect` emits `SessionsChanged` and a "Connecting to" hint, then goes straight into `OpenSession`. Only after that does it write "Connecting to LUMLOG . . ." to the terminal. For a line with `Dial` set, `OpenSession` takes a long time placing the call, and the window is never brought up beforehand, so the user has nothing to look at. I plan to show the window before the call starts when `line.Dial` is true. If the entry has an MDI subwindow `e->sub`, I show it and make it the area's active subwindow. Otherwise I show the top-level window. Then I write "Dialing <number> (Esc cancels the call)" to its terminal.

The wiring callback passed to `OpenSession` is the natural place to attach the window as the com's dial monitor, alongside `Wire(e, c)`. That way modem progress messages reach the terminal while the call is still being placed. `SetDialMonitor` still needs to exist on `TLUMLOGCom`.

An end-to-end test with the simulator in modem mode should check three things. The screen should show "Dialing 5551234" and the successful-connection line. After Disconnect, the carrier break should close the session, its subwindow and the log.